Mixing camera footage shot on a green or blue screen works badly today. The only keying lets the main video through where a top pixel exactly equals the key colour. Real screens are noisy, shaded and spill onto the subject, so the result shows hard, ragged edges. Users want a screen keyer, chosen with --keyer screen, that gives a soft matte and removes spill. The exact keyer should stay the default.

In CMixRule, Keys() returns true when top pixels of the key colour should let the main video through, which is !m_alpha or m_useTransparency == 1. That exact-match test is the only keying the rule knows about. I plan to give the rule a CKeyerSettings m_keying from the new screenkey header; its default is the exact keyer. Keys() then also requires m_keying.m_keyer == EKeyer::kExact. That way the None keyer and the screen keyer never colour-key, and the screen keyer's keyed picture is not keyed again.

I add ScreenKeys() so the layer preparation can run the screen keyer first. The keyer turns the top frame into a 32-bit picture whose alpha is the matte, and the layer-alpha path lays it on. It needs the key as an RGB triple, so I add KeyRgb(). It unpacks m_key with red in the low byte, then green, then blue. That byte order needs to match how m_key is packed elsewhere.

The near-key pixel warning in Run only makes sense for the exact keyer, so I restrict it to that case. Both mix entry points also need to receive the keying settings.

Tests should check that:
- Keys() is unchanged under the default settings.
- Keys() is false when the screen or None keyer is set.
- KeyRgb() returns the channels in the right order.